The game window's key handling, such as F5, catches keys that the player types on the login screen or in a dialog. They should reach the window they were typed in. Also, closing the game window while the quit question is already open, by double-clicking the caption or closing from the taskbar, stacks another question. It should stay the one question already open.

Today the frame's PreTranslateMessage is the framework default. It probably runs the frame's accelerators for any message the app pumps, wherever its target window is. So F5 pressed on the login page or in a dialog acts on the game. I am overriding it to return FALSE when msg->hwnd is neither the frame nor one of its children, and to defer to CMDIFrameWnd otherwise. The other route, filtering by key, would miss future accelerators. Login and background windows are owned windows, not children, so IsChild draws the right line.

OnClose shows a modal question. A second WM_CLOSE can arrive while that box's loop is running, from a taskbar close or a caption double-click, which I also now handle via OnNcLButtonDblClk. Each one would nest another box. A member flag set around the Ask call and checked at entry stops that. The flag must be cleared before acting on the answer. Tests should check that a nested close returns 0 without asking, and that keys typed in the login window are not translated by the frame.